Some words that the language accepts are not in the dictionary, and at the top level of a line they are not kept as they are. Instead they fall through to repair and can get split into pieces or rewritten. Such words should survive unchanged wherever they stand as words of the text.

In repairWord, a word is kept verbatim if it is all digits, or if it is the elision before an apostrophe, or if it passes a lookup that depends on depth. At top level that lookup is inDictSized. Inside a trial it is fitsPiece against listedForms. So a word that the language accepts but the dictionary lacks goes on to the repair paths such as repairUnlisted. There it may be broken into a compound or otherwise altered. The fix is to also keep the word at top level when isAccepted holds, using a new wordlist/accepted.h header whose contents still need writing or checking.

I keep this to the top-level branch on purpose. It would be tempting to put isAccepted into holdsPiece or the trial branch too. But a piece of a join is a different case: an accepted word used as a piece would let a bad split look valid, so trials keep using fitsPiece alone. The reformat of holdsPiece is cosmetic. Tests should check that an accepted, undictionaried word at top level comes out unchanged. They should also check that the same word does not validate a trial split as a piece.